Matroska files whose blocks carry no usable times, as some camera editors write them, are not tested. On such a file, seeking by time finds no packet to stop at and leaves the reader at the end of the file. The test matrix needs a clip like this so that playback from the start and the clip's length stay correct.

The test matrix's `MatrixClip` has a `Finish` enum that names ways a generated clip is damaged after ffmpeg writes it: an AVI index cut off, Matroska cues dropped, a half download, and a join. None of these makes a Matroska file whose clusters and blocks give the reader no time. The reader probably needs to know whether a source has times and to rewind by byte when it has none. So I add a `DropBlockTimes` value that the clip list can name. The step that applies it sets every cluster's time to 0 and gives each block the least time its 16 bits hold. That only works on a file written without CRC elements, so the clip passes `-write_crc32 0`.

I could add a separate clip field for this, but it is a finish like the others, and the enum keeps the handling in one switch. I still need to check every switch over `Finish` so the new value is not missed. The new `mpeg4_notimes.mkv` clip uses B-frames, so its first picture comes out a picture late, the same way ffmpeg decodes it. Its `seconds` is therefore 3.64 and not 3.6. The test should check that a timeless file still plays from its start and reports that length.